When the sheet list cannot be read, so the sheet index cannot be built, both the trade unload and deleting hand-typed trades from the trade track should stop before touching anything. Today it is not clear they do. They might reverse positions or remove trades whose sheets would then never be revalued, which leaves the books inconsistent. Both commands should instead show the FillSheetArray error box with the reason, leave history and positions as they were, skip the portfolio grid refresh and re-enable the sheet combo.

The trade unload (TradeUnload::Unload) and TradeTrack::DeleteTrades both reverse trades on sheets, and those sheets have to be revalued afterwards through the sheet index. The index building can report a failure: FillSheetArray can return false with a reason. Loads already end with an error box when that happens. For these two commands I still need to confirm that they check the result before doing any work. If they reverse first and only rebuild the index afterwards, a broken TempSheetList leaves units moved on sheets that nobody revalues.

The safest order is to build the index at the very start of each command and return early if it fails. Unload then returns UnloadOutcome::Stopped and DeleteTrades returns TrackDeleteOutcome::Failed. I don't want to attempt a partial unload or fall back to revaluing everything later, because without a readable sheet list nothing can be revalued at all. Each command should show the standard error box, "Error: Exitting...\rUnsaved Data Will Be Lost FillSheetArray", with the failure reason in the title. It should skip RefreshFlexGrids and make sure the last Combo1.Enabled call sets it back to 1, so the UI is not left locked.

The test sets up six rows and fetches the HAND trades through View while the table is still readable. It then renames ExpSort so the index build fails, and runs both commands. It should check the two outcomes, that historyUnits and position both stay at 63, that exactly two error boxes appear and each title mentions ExpSort, that there is no grid refresh, and that the combo ends up enabled.